The title stream should carry on past its last cell for a bounded stretch of the VOB that follows. A title that ends inside a VOB can have its own audio muxed there, after the video it plays with, and today that audio is lost. The fuzz harness's read-length check must accept this tail without hiding real overreads.

In the fuzz target, each title's source is drained and the harness aborts when the total read exceeds source->Size(). Size() stays the bytes of the title's cells only. The title source, though, now appends a tail cell of up to TTitleSource::kTailBlocks blocks after the last cell, clipped to the VOB's readable blocks. An honest read can therefore run past Size(), and the unchanged check would abort on correct behaviour.

I widen the bound by the tail in blocks times kDiscBlockBytes, and mirror the source's own arithmetic: kVobBlocks − 1 − lastSector of the last cell, clamped to the range 0 to kTailBlocks. The bound is zero when there are no cells. It is also zero when titleSet isn't 1, because the fuzzer's VOB size probably describes only that set; that assumption still needs a look. The clamp is an upper bound, since a tail read can stop early on a read failure or a scrambled pack. A test should pin down both halves: a title ending well inside the VOB yields exactly kTailBlocks extra blocks, and a title ending at the VOB's last sector yields none.